Decoding a search reply is currently tangled up with the receive loop in HostInterfaces::ReceiveOne. The shape check, the copy into the reply buffer, the acceptance check (sequence zero and a device type accepted for diagnostics) and the name clean-up only run with a live transport and a socket. That makes the decoding hard to test and impossible to reuse on bytes that come from somewhere else. The parsing of one received datagram should stand on its own and be callable on plain bytes. ReceiveOne should keep its current behaviour exactly, including recording known servers for replies it then rejects.

Today ReceiveOne reads into a fixed buffer and clamps the kept length to the buffer size. It checks frames::IsSearchReplyShape against the kept bytes and the full length, then copies the reply into a FoundServer. It maps the reported host address to a slot via SlotOf and calls NoteKnown for that slot. Only after that does it reject replies whose sequence field is nonzero or whose device type is not accepted for Deliverable::Diagnostic. Finally it terminates the name at its last byte, strips trailing blanks and zero bytes down to, but not including, the first character, and fills in the interface address. All the byte-level work depends on nothing but the received bytes, yet it cannot be reached without the transport.

I want a free function that takes the kept bytes and the full length. It returns nothing when the shape check fails. Otherwise it returns the parsed FoundServer plus an accepted flag. I keep the acceptance decision as a flag and do not reject inside the parser, because the loop must still call NoteKnown for replies that fail acceptance. Folding the rejection into the parser would silently drop that bookkeeping. The slot lookup and NoteKnown stay in ReceiveOne, since they need HostInterfaces state.

One ordering detail matters. The sequence and device type must be read before the name bytes are cleaned. That is harmless as long as those fields lie outside the name region, which I think they do. Computing them first in the parser keeps the old order regardless. Name cleaning now happens for every shaped reply, not just accepted ones, and before NoteKnown. I should confirm that ip_address() and the host address field do not overlap the name range. The loop also has to use the found value held inside the reading, not a copy, so the interface address lands on the returned object.

Tests should cover the new function directly. A wrong-shaped buffer yields nothing. A nonzero sequence or a rejected device type yields accepted false but still a parsed reply. A name padded with spaces and zeros is trimmed. An all-blank name keeps its first character, and the terminator byte is always zero.